Today a JPEG whose declared size stays under MaxPixels can still make libjpeg grind for a very long time, for example through a progressive file with a huge number of scans. The full-size decoder should give up on such files with the same too-big error, so one bad attachment cannot tie up decoding.

The decode function in this file already refuses a picture whose image_width times image_height passes TJPEGImage::MaxPixels. It raises JERR_IMAGE_TOO_BIG through ERREXIT1 right after reading the header. That check only bounds the declared size, though. The work libjpeg does after the header, scan after scan, goes unbounded. I am adding a shared JpegWorkLimit so that the scaled decoder and this one enforce the same bound. Here I declare a JpegWorkLimit next to cinfo and call limit.Watch(&cinfo) once the size check has passed. Watch probably hooks into libjpeg's progress or error path, so that crossing the bound exits through the existing ErrorManager longjmp. Callers then see an EJPEGError, which the header comment now says reuses JERR_IMAGE_TOO_BIG.

The limit object lives on the stack in decode. I still need to check that it stays valid for the whole decode and for the jpeg_destroy_decompress cleanup. The scaled decoder also checks inside its own consume loop. A test should feed a small progressive JPEG with excessive scans and expect JERR_IMAGE_TOO_BIG. A normal progressive photo must still decode.